Several member sub-page controllers (plans, measurements, media) each open a record form with a picture using the same hand-written preamble. Each one empties the first picture slot, looks up the record being edited, guards against the controller going away, puts an image slot cell first, and passes the stored picture. Because this sequence is copied in each place, the copies can drift apart. I want one shared way to open such a picture-bearing member form. Each controller should then supply only its own fields and keep the same behaviour.

Today myFormTab1 in the plans controller first calls ImageUploader::removeImage with kFirstImageSlot, then fetches the edited record through recordToEdit under the name "plan" and returns if that fails. It then calls openMemberForm with a lambda that captures a QPointer to itself. The lambda returns no cells if the controller is gone, pushes an ImageSlotArea for kProfilePictureFolder as the first cell and adds the plan-specific fields, while openMemberForm is passed stored->profileImage() as the stored picture. The measurements and media controllers repeat the same steps with a different noun and, for media, kMediaFolder.

I am moving that sequence into MemberSubPageController as a template, openPictureForm<R>, because recordToEdit needs the concrete record type. The template takes the noun, the folder, and a callback that appends cells given a const R pointer, which is null for a new record. The template order has to match today's: clear the slot, look up the record, bail out early, then open the form. The non-template part stays private in the base class and holds the QPointer guard and the ImageSlotArea construction. That lets the derived files drop their image_upload include and, in measurements and media, QPointer. The plans controller still keeps its own QPointer, since its lambda captures self for other uses.

The plans callback still captures chips, presets and workout, and the preset dropdown still appears only when stored is null. A test should confirm four things: the picture cell is still first, the stored picture still reaches the form when editing, a failed lookup opens nothing, and a destroyed controller produces an empty cell list.